Checking and building BPE tables each spawn a helper thread through the same hand-written pattern: every worker body must remember to call ready_thread_for_exceptions(), and every spawn site has its own try/catch fallback. Thread startup should be uniform, so that a new call site cannot forget a step.

Today bpe_check_tables runs check_automata on a std::jthread. The lambda's first action is ready_thread_for_exceptions(). The spawn sits in a try block that catches std::system_error, and on that failure it runs the check inline. bpe_build repeats this for make_reverse, though its catch is empty. So each worker body carries a thread-setup call it should not own, and each site copies the spawn-or-fall-back logic. I plan to move both into one helper, try_start_helper_thread, which probably does the thread readiness itself and hands back an empty jthread when no thread can be had. bpe_check_tables then tests joinable() rather than catching exceptions.

Edge cases: in bpe_check_tables the inline fallback has to run only when the jthread is not joinable. The worker must still be joined when the block ends, on every path, including when the table checks throw, and the jthread's scope ensures this. The include of pool/thread_ready.h becomes core/helper_thread.h in both files. A test should force thread creation to fail and confirm the results still come out right and exceptions are still captured.